Today toUTF8 and fromUTF8 hand their text back unchanged: they check that the argument is text and ignore the encoding. Scripts that rely on them to move text between UTF-8 and another encoding get the wrong bytes and no error. Both should really convert, as their descriptions already claim.

At present both registrations point at identityText. That function calls requireTextArg on the first argument and returns it as it is, so the optional second argument, the encoding, is never read. Each entry keeps the arity of one to two arguments, Kind::Scalar, and the descriptions "Texts converted from `encoding` to UTF-8" and "Texts converted from UTF-8 to `encoding`". Those descriptions promise conversion, so callers are silently misled. I want each function to have its own body, toUTF8Fn and fromUTF8Fn, placed in the encodings section. Once both are rewired nothing uses identityText, so it goes.

The new functions still have to reject non-text input the way requireTextArg did. They must also handle a missing encoding, probably by choosing a sensible default, and an unknown encoding name, which needs a clear error rather than a pass-through. A vector argument should probably be converted element by element, as the other scalar-kind functions in this family do. Tests should check round trips through at least one non-UTF-8 encoding, the default-encoding case, rejection of bad encodings, and that non-text arguments still raise.